Several tests need to run inside a particular folder, the way the game runs inside its stage folder. Today each test file switches directories in its own ad-hoc way. The new particle tests need the same thing, so there should be one shared, reusable way to do it. The image and offscreen test helpers also belong with the other shared test support.

The model test defines a private WorkingDirectory class. It stores getcwd(nullptr, 0), calls chdir in the constructor, restores the old folder in the destructor, and checks both calls with EXPECT_EQ. The shader test does the same switch inline in BuildGamePrograms, with getcwd, chdir and free. The upcoming particle test also has to load data/game.ini from a temporary folder. A third copy is the wrong direction, so I'm moving the class into support/temp_dir next to TempDir and ReadFile.

The shared version keeps the previous path as a std::string and uses std::filesystem::current_path, so there is no manual free. A bad path throws. The destructor passes an error_code and ignores it, because a destructor must not throw. Copying is deleted so the folder is never restored twice. The model test just loses its local class. The shader helper switches to an RAII guard, which means stdout capture now ends while it is still inside the sources folder. I'm also moving the image_files and offscreen includes under support/.